The renderer cannot keep a copy of what it has already drawn. Each frame has to redraw the whole scene, including a static filtered background and hundreds of blended sprites, even when only a small part has changed. What is wanted is to save the drawn viewport and later put it back exactly, pixel for pixel. Then only the part that changed needs redrawing.

Today the GL wrapper only works in logical coordinates. Viewport and Scissor run their arguments through ScaleX, ScaleY and ScaleSize, and g_viewport stores the logical viewport. To copy the back buffer into a texture and draw it back without resampling, the layer cache needs three things in the window's real pixels. First, where the current viewport sits, so it can size the copy and notice when the viewport has moved. Second, a way to copy a region of the back buffer into the bound texture. Third, a scissor it can set in window pixels, so a redrawn part stays inside exactly the rounded pixel rectangle it computed. Going through the scaled Scissor would round a second time, and the copy would no longer line up with the pixels that get redrawn.

So I am adding GetWindowViewport, which applies the same scaling to g_viewport that Viewport applies. I am adding CopyTexSubImage2D on GL_TEXTURE_2D at level 0 and WindowScissor, which pass their arguments through unscaled. Both new calls run Interrupt first and do nothing when headless, like the existing wrappers, so any pending batch is probably flushed before the copy. A window test should draw a busy blended scene, keep it, and draw it back. The read-back pixels must match byte for byte. The same must hold after one sprite inside a redrawn rectangle is changed.